The number-to-text conversion can only hand back a std::string, so callers on hot paths such as report output pay for an allocation on every number. We want an allocation-free way to write the text into a caller-supplied buffer. It must produce exactly the same characters, fail cleanly when the buffer is too small, and the fuzz harness should check it against the string form.

Today the fuzz target builds a long double from the input bytes, picks a digit count n from kDigitCounts, and checks kalvosh::NumberText(value, n) against the formatting rules. The only entry point returns a std::string. I'm adding a buffer-writing variant, NumberTextTo, that follows the std::to_chars convention: it takes a begin/end range and returns a to_chars_result. That keeps the contract familiar: ec stays errc{} on success with ptr past the last character, and something else when the text doesn't fit. Reusing std::to_chars_result avoids inventing a new result type, but it means the harness needs <charconv>.

The harness should pin down two things. First, for n up to 20, writing into a 64-byte area must give text identical to NumberText. Any failure becomes an empty string, so it shows up as a mismatch. Second, the seven-digit form must always fit a buffer of exactly kLongestReportNumber characters. That constant is what report code will probably size its stack buffers by. If it's off by one, for example on negative, NaN or exponent forms, the fuzzer should catch it. I skip larger n so the 64-byte area stays a fair bound.